Each GUI test class keeps its own temporary directory for the input files it writes and passes it along on every write. That same setup is repeated in each test file and clutters the test bodies. Tests should write input files with only the content, without managing a directory.

Right now this test class holds a QTemporaryDir member named files. Tests call the free function writeFile, passing that member along with the bytes, as in the degree-line equation test. Another test class wraps the same call in a private writeFile helper and has its own files member. So the same directory plumbing lives in more than one place. Moving ownership of the temporary directory into the shared writeFile helper, which probably needs to become a function-local or static QTemporaryDir, lets both classes drop their member. The other class can then drop its wrapper instead of keeping two copies.

Other changes follow from this. The shared helper's signature has to accept the bytes plus an optional path, because the other class's wrapper used that form. Every call site that still passes files needs a look. One thing to check is whether a single directory is shared across tests. If it is, clashing file names could overwrite each other, so the helper should probably generate unique names when no path is given.

A test should confirm that the degree-line file, with its tab and CRLF endings, still gets written, read back and solved the same way.